When the OEM-data (BVDT) region is smaller than a flash block and lies entirely inside one block, the whole-ROM update does not treat that block as holding the table. The BVDT block must always be written last, so an interrupted update never leaves a half-valid table.

The existing test expects the BVDT blocks to come after every other free block. It covers a region that spans block boundaries. The new layout is different: the OEM-data entry starts at Block(7) + 0x80 and is only 0x400 long, so neither the start nor the end of block 7 falls inside it. Probably the check that decides whether a block belongs to the BVDT region asks whether a block end lies in the region, rather than whether the block and the region overlap. That would miss this case, and block 7 would be written in its normal order. I plan to replace that check with a plain interval-overlap test. Adding another endpoint special case would not cover every layout, while overlap covers partial, spanning and fully enclosed regions alike.

The test should fix the write order as blocks 0–6, then 8–15, then 7 last. It should also check that flash ends up equal to the image, and that the log reports "Write BVDT block 0xFFFF7000 size 0x1000". The unchanged-image test should still write nothing.